Opening a site file that turns out to be a named pipe reports only "File Open Error | Invalid argument", which tells the user nothing useful. The error should say plainly that the path is a named pipe and not a regular file. As with any other failed open, the current site must stay loaded.

EndToEndTest.FailedOpensKeepThePreviousSite tries a run of bad opens against a good site. These are a non-site file, an obsolete site file, a directory and a named pipe. For the pipe it currently expects the message "File Open Error | Invalid argument". That text is probably just the system's error string passed through from the open or read attempt. It is accurate to the call that failed but confusing to a user, and the directory case already gets a clearer "Is a directory". I would rather have the open path look at what kind of file the path is before reading it, and name a pipe as "a named pipe, not a regular file". Mapping whatever errno comes back would tie the message to platform behaviour and would not say what the thing actually is.

The open code needs that type check. The directory message stays as it is in the test. I still need to check where the check belongs so it runs before anything blocks on the pipe. The test should pin the exact message order, with the pipe message between the directory message and kKeepQuestion. It should also pin the unchanged status line, that the save lands in the good site, and that the rejected file's bytes are untouched.